When the operator deletes a winner record, the confirmation only asks a generic "delete the winner?" question. It does not say whose record it is, so a wrong record can go unnoticed. The question should name the winner shown, as other delete prompts now do.

Right now WinnerDetailsWindow::DeleteClicked returns early when the name box is blank or the month is invalid. Otherwise it asks aw::kAskDeleteWinner with an error icon, and on yes calls DeleteWinner for kind_ and the chosen year and month. The prompt never mentions the person, so the operator confirms blind. The call list, daily services, users, destinations and drivers windows are all getting record-naming delete questions through the shared AboutRecord helper. I will use the same helper here rather than build a one-off string, so every delete prompt reads alike.

The winner's name is already in name_->text(). The early return guarantees it is not blank after trimming, so the question will always carry a name. I pass the text untrimmed, the same way it is shown in the box. A test should check that the prompter receives the question text with the shown winner's name. It should also check that declining still leaves the record untouched, and that a blank name still skips the prompt entirely.